Some levels cannot be described with the start placements a group spec offers today. A group can be scattered, lined up with whole-pixel spacing, or stood on its path. Some formations sit in rows that are a fractional distance apart, and others put each member at its own hand-picked spot. Some levels also draw random numbers for two groups member by member in turn rather than group after group. These levels need to be expressible in their spec tables so that their placement, and the order of their random draws, comes out right.

Right now a group's StartPlace gives member i an x drawn from the `x` range plus dx·i. Its y comes either from a draw from `y` plus dy·i or, when `yOnPath` is set, from PathY at that x. A speed is drawn afterwards if there is one. PlaceMember follows that order, and PlaceAll places whole groups one after another in table order. That gives three shapes: Scattered, Lined and OnPathAt. It cannot express rows whose pitch is not a whole number of pixels, since dy is an int. It cannot express members at arbitrary fixed places. And it cannot express levels where two groups' draws alternate member by member.

The single `yOnPath` bool would need more bools to cover a third height rule, so I'll replace it with a Height enum: Drawn, OnPath, and InRows. InRows gives round(rowPitch·i + rowOffset) from two doubles. This keeps the choice exclusive, and OnPathAt just switches to `.height = Height::OnPath`. For hand-placed members I'll add a span of Spot {x, y} to StartPlace. When `spots` is non-empty it overrides both x and y. Member i takes spots[i - 1], so members are 1-based here and the span must hold at least as many entries as the group has members. InRows and AtSpots are the constructor helpers. The important edge is draw order. Neither InRows nor spots may consume a random number where the level draws none. x with a one-value range already draws nothing. Speed must still be drawn after position, in the same place as before, so the per-member sequence stays unchanged for existing specs.

For interleaving, I'll add a PlaceAll overload taking an initializer_list of groups to hold back. It places every other group in table order, then hands the held-back ones to PlaceInTurn. That reuses whatever member-by-member turn logic exists rather than encoding turn order in the spec. PlaceInTurn's behaviour, and whether every caller of `yOnPath` is updated, still need a look.

Tests should pin a few things. InRows rounds fractional pitches as the level expects and draws nothing for y. Spot placement maps member 1 to spots[0]. Existing Scattered, Lined and OnPathAt groups consume exactly the same draws as before. The new PlaceAll places the excluded groups only after all the others, without placing them twice.